Commands such as the inverse now run off the event-loop thread, so a handler like N13Click returns while the grid, the log and the status panels are still changing. Tests and tools that drive the window through the shared test helper then read half-done outcomes or fire the next command too early. The helper's accessors should hand back a window that has gone idle again, as a user would find it, without hanging forever if a computation never ends.

Today every accessor on the test Window (Action, Button, Rows, Cols, Grid, Log, StatusPanel) just does a findChild on the form and returns at once. That was enough while a handler did all its work before returning. Now TForm1 hands work to a background computation and reports Computing() as true while that work runs or while the end of its log is still being shown. A test that clicks and then reads the grid or the log races the worker. Putting a wait into every test would be repetitive and easy to forget. So I am adding a WaitIdle() to the helper that loops on form->Computing(), pumping events with QTest::qWait(5) so the poll timer and the log pane can progress. It gives up after 60000 ms on a QElapsedTimer, so a stuck computation lets the test go on instead of freezing it.

Each accessor calls WaitIdle() first, and so do operator* and operator->. That way the next command is triggered only once the window is idle. A caller that wants to reach a running window, such as the screenshot tool taking its mid-run picture, goes through `form` directly, and the header says so. The benchmark calls WaitIdle() inside QBENCHMARK_ONCE so its timing covers the whole computation and not only the handler's return. Tests should pin down that a log read through Log() right after N13Click holds the complete log, and that Computing() is false by then.